The setup step that creates the install folder relies on the C++ standard filesystem library just to make one directory tree. We want the folder, with any missing parents, created through the project's own lightweight helper. That drops the heavy standard-library dependency from setup while keeping the same status reporting on failure.

Right now create_install_folder widens INSTALL_DIR, builds a std::filesystem::path, calls create_directories with an error_code, and converts a nonzero code into fail_os. That is the only reason this file pulls in filesystem and system_error. For a setup binary built straight on windows.h, that is a lot of library for one call. The project seems to have, or is gaining, a folder-tree helper in lib/folder_tree.h. Delegating to create_folder_tree(widen(INSTALL_DIR)) keeps this function a one-liner and puts the Win32 directory walking in one shared place. I'm not hand-rolling CreateDirectoryW calls here.

create_folder_tree has to return Status and must match the old behavior. An existing folder counts as success. Every missing parent gets created. On failure the OS error comes back through fail_os. It also has to handle drive-root prefixes and trailing separators. I should check whether other callers still include filesystem before treating the dependency as gone. A test should cover a fresh nested path, a path that already exists, and a failure case such as a parent that is a regular file, and confirm that case gives an OS failure status.